The surgeonfish painting's key field marks are too faint to read. The pale margin on the tail's trailing edge is a narrow, translucent smear that fades out well before each lobe tip. The bluish edging on the dorsal and anal fins is too dull and thin to register. The scalpel spine near the tail looks small and greyish. The tail band should read as a clear whitish edge along the whole crescent, the fin edges as a distinct blue rim, and the spine as a bright, obvious blade. These are what identify the species at a glance.

In paintSurgeonfish the caudal margin is drawn with paintSoftMargin in a pale colour at alpha 150. Its width profile runs from 0.3 at the tips, peaks at 4.4 at the centre, and drops back to 0.3. That is why it vanishes before the lobe tips and barely shows against the grey. The dorsal and anal fins each get three paintInsetMargin passes. First comes a membrane-coloured band, then two blue bands, colour (96,136,200), at alphas 90 and 170, with softness 1.6. The spine is painted at s.shape.at(0.935, 0.02) with size 14, a mid-grey fill (192,194,196) and a dark outline.

The shapes and the layering are already right. The trouble is contrast and scale, so I mean to retune the existing calls and not add new drawing. For the tail I raise alpha to 235 and lighten the colour slightly to (240,240,232). I also widen the whole profile, keeping its symmetric nine-point shape with the peak at the centre. The ends go up from 0.3 to 0.6 so the band still reads near the tips, and the peak goes to 6.6. The comment needs rewriting because it currently says the band is "gone before the tip of each lobe". For the fins I keep the membrane pass as it is. I make both blue passes brighter and bluer, (104,150,214) and (112,160,224), at alphas 110 and 230. I widen them modestly and tighten the softness to 1.4 so the rim stays crisp and does not spread as a glow. That keeps faith with the comment that the blue is pigment just inside the edge, not a light around the fin. The spine grows from 14 to 17 with a near-white fill and a darker, more opaque outline.

The edge cases are the lobe tips, where a wider band could spill past the fin outline. Whether paintSoftMargin clips to the caudal path is worth checking. The other is the brighter blue at alpha 230 overpowering the faint bluish lines drawn afterwards. A larger spine at the same anchor might also overlap the caudal base or the body modelling done just before it. The shark's dorsal fins are being reworked elsewhere at the same time, but nothing here depends on that.

A test should probably render the fish and check a few fixed pixels. One near the centre of the caudal trailing edge should be near-white. One just inside a dorsal edge should be distinctly blue. One at the spine should be light, so later tuning cannot fade them back out.